The chat panel on the table shows only the last few messages, each coloured by message kind, and nothing says who wrote each line. At an online duel, when the opponent and I are both chatting, the only hint is the colour. That is easy to misread, and it is useless to anyone who cannot tell the colours apart. Long lines are also cut off with no way to read the rest. Each chat line should name its writer visibly. It should also be possible to see every line in full, with its writer, by pointing at the panel.

Today AddMemoLine drops the first character of the text, which is the type prefix. It places the rest in the first free slot of memoText_/memoKind_, slots 1 to 4, and shifts the slots up when they are full. RepaintMemo draws each slot at a fixed x of Scaled(20) in the colour for its kind. It chops the text while it is wider than Scaled(85), at most 12 characters, and adds "..." when it cut something. The writer is never stored, so it cannot be drawn. Callers know who is speaking, for example ShowPeerChat knows it is the opponent. I add an optional sender argument that defaults to empty, so existing callers keep compiling and keep their unnamed lines. I add a memoSender_ array that shifts in step with the other two, and I store the sender trimmed.

In RepaintMemo, when a slot has a sender, I draw the name in bold at the same baseline, limited to six characters plus a colon, in the line's colour. Then I advance x by the name's width plus a space and switch back to regular weight. The text gets only the room left inside the same Scaled(20)+Scaled(85) right edge. Keeping the right edge fixed means the panel's layout does not change. The width grows tighter for named lines, so the existing 12-character cap on chopping can leave text that overruns. For named lines I lift that cap and keep chopping until the text fits or is empty. Unnamed lines keep the old behaviour exactly. Someone could suggest widening the panel instead, but the surrounding table geometry is fixed, and the truncated form is acceptable once the full text is reachable some other way.

That other way is a tooltip on ImageMemo. I collect every non-empty line in full as "Sender: text", or just the text when no sender is set, and join them with newlines. I set the tooltip on every repaint so it always matches what is shown. The colour remains, so the writer is now shown twice.

The callers need a look. Own chat lines should pass the own name, probably through the new OwnName(), and peer lines should pass OpponentName(). A test should check three things. MemoSender(n) returns the own player's name for the own line and "Alice" for the peer's line. MemoLine still returns the bare text. The tooltip contains "Alice: hi Bob". This needs a MemoSender accessor next to MemoLine.